When a measure uses a value that the capo, instrument or time-signature dialog has no entry for, such as capo 15, program 200 or a 5/2 or 7/4 signature, the dialog opens with some unrelated entry selected. Pressing OK then quietly replaces the song's value with that entry, marks the document modified and adds an undo step, even though the user chose nothing. These dialogs should open with nothing selected in that case. OK should leave the song untouched, and only an entry the user actually picks should replace the value. Signatures that the list does show should still open on their own entry.

Today MeterChoiceOf maps a measure's signature to a list index, and for signatures that are not in the list it falls back to some entry. The current expectations show this: 5/2 and 3/16 land on 0, 7/4 on 3 and 13/8 on 9. OnTimeSignature passes that choice straight to TimeSignatureOf and SetTimeSignature once the dialog returns IDOK. So an untouched OK rewrites the measure to whatever the fallback entry is. The capo and instrument dialogs probably have the same fallback for out-of-range values like capo 15 or program 200, and I still need to check their handlers.

I want "not representable" to be its own state, -1, meaning no selection in the list. If the choice is still -1 after OK, the handler returns before touching the document. I could add the odd value to the list as an extra entry, or disable OK, but both change the dialog for every user. No selection plus an early return is the smallest honest fix. The guard sits in the view, next to the existing IDOK check, so no SetTimeSignature call happens and no undo step is recorded. The dialog itself needs no special handling. MeterChoiceOf has to return -1 for unknown signatures, and the capo and instrument mappings need the same treatment.

For tests, the existing time-signature case table changes so that 5/2, 7/4, 13/8 and 3/16 expect -1, while known signatures keep their indices. A new test loads each kind of unrepresentable value and checks that the list shows -1. After OK, the stored bytes must equal the bytes from before, IsModified must be false and CanUndo must be false. Then choosing entry 1 and confirming must change the stored song, which shows that a real choice still takes effect.